Test code is littered with separate hand-written clocks. There is a FixedClock in the calendar test header, a TestClock in the classifier tests, a private FakeClock in the cloud account tests, and a ManualClock elsewhere. Each one pokes at its own public fields. I want one shared test clock that every test and benchmark uses, so time control reads the same everywhere.

This calendar test fixture holds a FixedClock, which the shared calendar test header defines. It is a Clock subclass with a public TimePoint `time` that `now()` returns. SetUp pins the week by assigning `clock.time` directly. The other clock doubles each have their own field names: `uptime`, `steady`, `wall`. Because of that, every test speaks its own dialect for setting wall time and advancing monotonic time. The fix is to settle on the single FakeClock in support/FakeClock.h, in the `test` namespace. It takes a wall time and a monotonic time when it is built, and it is driven through `set` and `advanceMonotonic` rather than through its fields.

In this file, that means switching the member to `test::FakeClock` and replacing the field assignment with `clock.set(at(...))`. The Berlin DST timestamp stays the same, so the recurrence expectations should not move. FixedClock is deleted from the shared header, so every user of it has to switch in the same step. That includes the desktop-service test that builds its own clock. The header now includes FakeClock.h instead of platform/Clock.h, so this file still compiles through that include. The existing tests, unchanged, are the check.